When a clip's companion channels are recorded differently from the lead (another frame rate, size or codec), the player says nothing about it and keeps them in step as if they matched. Notice and describe such differences, and base how closely followers are kept in step on the coarser camera's frame, so that a slower camera isn't corrected endlessly.

Today ChannelRules only knows positions. correction() compares lead and follower times against a tolerance and clamps the target. It does not know what either picture actually is. A 15 fps follower can never sit closer than a frame, 1/15 s, to a 30 fps lead. So the tolerance has to come from the coarser of the two rates, not a fixed value. I'm putting the pure rules in ChannelRules, where the tests already live. These are a small picture description (fps, size, codec), a describe() that joins only the known parts, a differ() that counts only fields known on both sides, and frameOf(). In frameOf(), an unknown or absurd lead rate (not above 0, or 1000 and up) falls back to 1/30 s. An unknown follower rate just doesn't count.

ChannelPictures then reads each follower's metadata once it is ready and again on metaDataChanged, and compares it with the lead. The tests need to pin down several cases. A rate gap of 29.97 against 30 is still alike, because differ() needs more than half a frame per second. Half the rate gives a 1/15 s frame. A smaller size with another codec differs. A faster follower still yields the lead's frame. An empty description means describe() returns an empty string and differ() returns false.